The ProTracker import tests have grown into many small hand-built cases: one cell per import for periods, sample numbers and each effect, plus separate tests for the order table, high order entries and the song-length clamp. They are long, they overlap, and they only check the values someone thought to write down. I want the same behaviour covered more compactly. Cell conversion should be checked over a wide spread of random cells against the independent reading the real-module test already uses, and the order-table, slot-limit and length rules should be checked together in one scenario. Nothing in the importer should change.

Today the file has a helper, ImportOneCell, that builds a one-pattern module, writes one cell through ModuleBuilder::Cell from sample, period, effect and parameter, and returns step 0 of song pattern 1. PeriodsBecomeNotes, SampleNumberSplitsAcrossBytes and EffectConversion all go through it, one import per value. Each checks a hand-picked point: 428 becomes note 13, 429 gives no note, E-A3 becomes command A with parameter 01, effects 4 to 9 are dropped, and so on. The order table is covered three times over, in OrderTableBecomesFourPatternsPerPosition, HighOrderEntriesGiveNoPattern and SongLengthHeldWithinOrderTable.

The real-module test already compares imported steps with a separate reading of each cell, which is probably the ReadCell and ExpectedStep pair it uses. That reading is the natural oracle for cell conversion. The 256 random cells checked against it reach many effect nibbles, parameters and sample numbers, not just the dozen I chose by hand. I'd rather drop the per-value tests than keep both, because the duplication is the complaint. The cost is that the exact conversions are no longer spelled out in this file. They are only as right as the oracle, which is already trusted for real modules.

To fill raw cells, Cell should stop packing fields and just return a pointer to the four bytes at 1084 + pattern·1024 + (row·4 + channel)·4. The random test writes random bytes there, and the oracle reads from the same pointer. Pure random bytes would almost never give a valid period and would rarely hit effect E or 0. So in about half the cells I overwrite the period with one from a small list: 856, 428, 113, 214, the off-table 429, and 0. In about half I force the effect nibble to E or 0, so that Ex sub-commands and arpeggio chords turn up often. A fixed mt19937 seed keeps failures reproducible. Module channel c lands in song pattern c + 1. I compare note, instrument, command, parameter and chord. When the instrument is 16 or more I also assert bit 7 of b0, since that is where its high bit is stored, and the old split-byte test checked exactly that.

The order scenario becomes one module with 64 patterns and order {0, 62, 63, 64, 0}. Entry n maps to slots 4n+1 through 4n+4. Entry 62 gives 249 to 252. Entry 63 would need slot 253 and beyond, so positions 2 and 3 get pattern 0. I put a note at module pattern 62, channel 3, row 0 so that slot 252 must read note 13. I also preset a note in song pattern 253 and pattern 9 at position 5. Both must survive, because the import must not touch slots past the converted ones or positions past the length of 5. All transposes must be 0.

The length clamp goes into the same test by re-importing with byte 950 set to 0, which must give length 1, and to 200, which must give 128. The clamp at 128 is the part that matters.

In other files the QXM, song-model and undo tests are being consolidated in the same spirit, with table-driven and seeded random cases. This file follows that style, and the blank line in RejectedFilesChangeNothing can go while I'm here.